A downloaded tile is saved as soon as its body arrives, whatever it holds. Workers should check the finished body before keeping it. Bodies that are not images or fail the configured filters should be refused, and so should duplicates of an already-kept image, with the reason logged and the outcome counted separately.

Today TemporaryFile::Commit does everything in one step. It closes the stream, which flushes what it buffers, and then renames the file onto its target. The worker calls it as soon as the body is complete. Nobody can read the whole body before it gets its name, so a content check or a duplicate check has nowhere to run. I am splitting the close out into Finish(), which is idempotent through a finished_ flag, and exposing Handle() so the worker can read the file back. Commit still calls Finish(), so existing callers behave as before. I am keeping the temporary file and not renaming it first and deleting it afterwards, because otherwise a refused body would briefly sit under its final name.

The worker's Keep then runs Finish, then CheckBody, then either the duplicate check or Commit. The duplicate check is handed a commit callback, probably so that checking and naming happen together. Handle() returns -1 once the file is committed, and the header should say so. Finish can still throw EWriteError, and Keep must let that reach the existing save-failure path. WorkerFinished now takes a result instead of a bool. Tests should pin down that Finish can be called twice and that Commit after Finish still renames the file. They should also check that a refused body never appears at the target path.